When a serial or network port cannot be opened, or stops working while in use, the reason appears on the link status panel in English whatever language the user has chosen. The system's own explanation is mixed in inconsistently. Each failure should be worded in the link's current language (English, French, Chinese or German), name the device, and add the system's words in parentheses when there are any. A baud change also reopens the modem port, even on the direct link, so its status must report in the current language whether that port opened.

Today a port turns its own failures into finished text. QtSerialPort::open stores the result of openFailureText in errorString(). When the device dies while in use, onError builds "%1: the device stopped answering (%2)" with tr() and sends that string through portFailed(QString). The port layer has no view of the link's LanguageIndex, and tr() follows whatever Qt translator is installed rather than the link's own language choice. The result is English text, or a mix of languages, on the Link panel.

My plan is for the port to stop writing prose and to record what happened instead. That record holds the kind of fault (missing, in use, no permission, other refusal, stopped answering, and the network cases of bad address, refused, unreachable and dropped), the device name, and the system's detail string. The port exposes it through failure() and the portFailed signal. The link then words the record with its language index, in one function, portFailureText. I prefer this to installing a QTranslator per language because the link probably already picks its strings by LanguageIndex. A second mechanism would let the status panel disagree with the rest of the UI. Keeping detail as a separate raw string means the OS message, in whatever language the system uses, is appended verbatim and never translated.

Formatting has edge cases I want pinned. An empty detail must produce no parentheses. A fault of None must produce an empty string. French puts a space before the colon ("/dev/ttyS4 : connexion refusée"). Chinese uses the full-width colon with no space. German places the device first, as in "wird von einem anderen Programm benutzt". Beyond the text function itself, several other places change with it. QtSerialPort's open and onError paths must fill the record. The fake ports in the test rig must report a failure record when failOpen is set. Whatever listens to portFailed must be updated for the new signal. The integration test that expected "fake port refuses to open" becomes a language-driven expectation ("fake cannot be opened (refused)").

The tests in this file should fix the text table across faults and languages, using a fixed device name and with and without detail. They should also cover baudboxChange(1) on a rig whose modem refuses to open. In that case the Link status must read the modem message for each language: "Cant open modem port", "Port Modem Ferme", the Chinese wording, and "Kann Modem-Port nicht öffnen". If the modem does open, the status should read "Port geöffnet". In both cases the direct port must still take 1200 baud, and the modem's isOpen() must match the outcome.